When lines are imported into an order from a file, each line gets the product's own discounts. Any discount above the product's maxima is silently dropped. The order window's maximum-discount mode is also ignored.

Imported lines should be treated like codes typed into the order. They should take the discounts the order proposes, using the maxima in maximum-discount mode. A line whose discounts exceed the maxima should be refused with the reason, and the other lines should still go in.

Today `catalogue::IncludeLines` builds each line's discounts with `orders::DefaultLineDiscounts(product, false, ...)`, so maximum-discount mode is never considered. If `orders::WithinMaximum` fails, it clears the discounts to `{}` and saves the line anyway. The user never learns the discounts were lost, and the result differs from typing the same code in the window. I'll pass the window's `m_descontoMaximo` into `IncludeLines` as a `bool descontoMaximo` and hand it to `DefaultLineDiscounts`. I'll drop the silent clearing so that `SaveOrderLine`'s own refusal applies. Its message is probably "Desconto máximo maior que o permitido.", which then lands in `result.failures` as other refusals do.

`ImportIntoOrder` has no window, so it passes false. The header comment and the call in `TfrmCadastroPedidos` need updating too. Tests should cover three cases. With B100 at a 12% discount and a 10% maximum, the line is refused and the others are stored. In maximum mode, B100 is stored at 10%. The repcli import should report a partial result and exit with code 1.